The incident editor picks the default state, priority, severity and category for a new incident by reaching into the options dialog's combo boxes when that dialog exists, and only otherwise reads the stored settings. So the editor cannot be built or tested without the options dialog, and the setting names and fallback values are written out twice, once in the editor and once in the options page. A new incident should take its defaults from the stored settings alone, with one shared definition of names and fallbacks. The editor should also find its MDI area without depending on the workspace module.

Right now `defaultPosition` checks whether `FOptions` and its `tabSetariGenerale` page exist. If the page's matching combo box has entries, it returns that box's current index. Otherwise it opens a `SettingsStore` and reads "DefaultState", "DefaultPriority", "DefaultSeverity" or "DefaultCategory", falling back to the matching `SettingsDefaults` constant. The options page keeps its own `defaultLists` table with the same names and fallbacks. So the mapping lives in two places, and the editor needs a live options dialog to behave as designed. The editor test shows the cost: it has to install `FOptions` and call `ActivateDefaults` before every run.

I'll move the mapping into the options logic module as a single table keyed by `LookupKind`. It exposes `StoredDefaultPosition(store, kind)` and `DefaultSettingName(kind)`. The options page uses both, for `ActivateDefaults` and for `AppendSettings`, and drops its name and fallback fields. The editor calls `StoredDefaultPosition` and no longer includes `uOptions.h` or `uOptionsGeneral.h`. I could keep the dialog lookup as a first choice, but that is exactly the coupling I want gone. The dialog writes its choices to the store when they are saved, so the store should be the one source. The cost is that an unsaved selection in an open options dialog no longer affects new incidents, which seems right anyway. `prepareNewIncident` opens one `SettingsStore` for all four lookups instead of one per call.

`selectDefault` becomes simpler. A position inside the box's range is used as is, and anything else selects index 0. The old code set -1 and then moved to 0 when the box had entries, which comes to the same thing. With an empty box, setting index 0 leaves nothing selected, as before. The options page keeps its own rule of showing -1 for an out-of-range stored value, because there "no choice" has meaning. The `storedDefault` lookup needs a return for an unlisted kind to keep the compiler quiet. Every kind is listed, so returning the last entry is only a formality.

Separately, `CloseModifiedIncidentEditors` reads `Workspace::ChildArea`. I'll switch it to `WindowHooks.childArea` from `uWindowHooks.h`, matching how the tests now set the MDI area and the incident-editor opener. I still need to check that every other user of the old `Workspace` globals moves over at the same time, since two separate globals would silently diverge.

In the editor test, I'll drop the `FOptions` setup and the `ActivateDefaults` calls. The existing rows should still pass: stored positions in a sub-folder, and negative or out-of-range values falling to the first entry at the project root. I'll add a "nothing stored" row that writes no settings and expects the ids the built-in fallbacks lead to. That row proves the fallbacks now come from the shared table and not from a dialog's boxes. The browse test needs the hook rename and no longer resets the incident-editor opener in cleanup.